The page sweeps draw random device states, but the known faults on a few pages only show in particular states. On the Wireless page these are a WPA2-PSK periodic re-key whose start hour has one digit, WDS with unicast partners, and WPA2-PSK with TKIP in 802.11n Only. On Multi-SSID it is an SSID using TKIP in 802.11n Only. Random draws rarely reach these states, so the sweeps can pass without ever hitting those faults. I want each sweep to cover every such state on every run, and replaying a seed should bring back the same state.

At present `DrawnStateArguments` writes the drawn lines to the fixture file. It then appends the stop's own fixtures from `StateArguments`, and that is all it does. Every seed gets the same extra fixtures. Whether Wireless or Multi-SSID ever lands on a faulty state depends on what `DrawDeviceState` happens to draw. The masked-secrets sweep asks `SweepSeeds` for one state per page. The untouched sweep may stop once it has `kStatesPerPage` states and everything was written. Neither count has anything to do with how many fault states exist. So a fault can go unexercised.

I'll attach to each stop a list of fixture sets, one set per state that is needed. `SweptPages` will fill it in from a table keyed by entry name, the same way it already special-cases `LogSettings1`. `DrawnStateArguments` takes the seed and appends the set at `seed % size`, with each path under `VAP_PAGE_TESTS`. This set goes after the stop's fixtures, so it overrides both the drawn state and the stop's base. I could pick a set at random or run every set for every seed. I'm choosing the modulo because consecutive seeds then cycle through the sets, and a replayed seed always gets the same set. The seed already identifies a failure, so replay stays exact. Running every set for every seed would multiply the run time. Stops with no sets return early, and their arguments stay exactly as they were.

Cycling only helps if enough seeds are drawn. `LeastStates` returns the larger of the caller's minimum and the number of sets. Both sweeps will use it: masked secrets passes it to `SweepSeeds`, and the untouched sweep uses it as its break threshold. For Wireless that means at least three states. One edge case remains. If the seeds `SweepSeeds` hands out are not consecutive, modulo could skip a set. That needs checking. `PageStop` also needs the new `combinations` field, and the header's comments should describe the seed parameter.

The new states will bring up mirrored values the page sends although the user chose nothing. `SentByRule` currently excuses every Mirrored value. It should excuse one only when the user made a choice at or before the press, meaning a `before` action or `AfterAChoice`. Otherwise the page's own change gets hidden. Tests should pin down three things: each set is reached within `LeastStates` seeds, the same seed yields the same arguments, and stops without sets keep their old arguments.